IMGSubtract is a hot per-pixel loop that works one channel at a time through signed arithmetic, so it does not vectorise well. It should run much faster on large images and give exactly the same results: each red, green and blue channel clamped at zero, and bits 24–31 always clear, whatever those bits held in the pixel or the colour. Tests should prove this beyond a single pixel.

Today IMGSubtract masks each channel out of a pixel, subtracts the matching part of the colour as int32_t, clamps negatives to zero and ORs the three channels back together. Bits 24–31 drop out because no channel covers them. Each channel is exactly one byte, so the whole operation is a saturating byte subtraction. If the colour is laid out in memory like a pixel, with its top byte forced to 0xFF, that top byte always clears. I would rather use that than hand-write intrinsics. A fixed 16-byte pattern applied over 16-byte blocks, plus a scalar tail, is something a compiler can probably turn into one vector instruction on x86, and it stays portable. Copying the colour in with memcpy keeps the byte order right on either endianness.

The existing test checks only one pixel, which never reaches a full block. I want a test that compares the result with the old channel rule on a 7×3 image. That is 21 pixels, so several whole 16-byte blocks and then a tail. The pixels should be random with their top bytes set, and the colours should include one with a non-zero top byte, which must be ignored. In the PNM test I am also bracing the ASSERT_EQ that sits under a bare if. The gtest macro probably expands to an if/else, which can draw a dangling-else warning.